When a msgpack list header promises more elements than the input actually holds, the decoder looks at a byte beyond the end of the buffer before noticing the data ran out. It should report a plain "truncated" error without touching memory past the input.

In the element loop that fills `into`, the float 64 fast path tests `*p_ == 0xcb` first and only then checks `left() >= 9`. Once the input is exhausted and `left()` is zero, `p_` sits at the end of the buffer, so that first comparison reads a byte that does not belong to the input. The bounds check comes too late to prevent the read. It only decides whether the fast path is taken.

The smallest fix is to swap the two operands so that `left() >= 9` short-circuits before any dereference. The fast path keeps its behaviour on well-formed data. A short or empty tail then probably falls through to the general dispatch, which should report the truncation.

For the test, I add a malformed case whose inner list is declared with two elements but supplies only one short string. The test should expect "truncated". It pins down that the loop reaches the next element with nothing left and fails cleanly.